The quality page of the character export wizard has no way to cap how large the finished package may be. Some places that take character packages have an upload limit, and today the only way to stay under it is to guess at JPEG quality and dimensions. I want a "Limit package size to" choice on that page, with an amount and a unit (KiB or MiB). It should work whether pictures are kept as they are or optimised. Turning it off should keep the amount for later. Each change should be one undo step, like the page's other settings.

The quality page now holds a keep-or-optimise radio pair, a fit-into-box check box, and three number fields: width, height and JPEG quality. Each number field maps to an `ExportSettings` member through `SettingOf`, which returns a pointer to an `std::int32_t` member. `Shown` uses the same pointer to reach into `shown_`, the copy of what the fields last showed. Every loop over the fields spells out `{width_, height_, quality_}`. I take the new settings to be `limitSize`, `sizeLimit` and `sizeLimitUnit`, with `PackageSizeLimit` turning them into bytes. `sizeLimit` is an `std::int64_t`, so the pointer-to-int32-member scheme can't cover it.

So I am replacing that scheme rather than stretching it. `ValueOf` reads a field's setting as `std::int64_t`. `SetValueOf` writes it back, narrowing to `std::int32_t` for the three old fields, and only the size limit keeps the full width. `Commit`, `Load`, `HoldsUncommittedEdit` and `shown_` all go through these two. A pointer to a member can't span members of two types. A variant or template would be heavier than four branches, so plain functions are the simpler way. The literal field lists become `Fields()`, returning an array of four. Then `isComplete`, `cleanupPage`, `CommitFields` and the signal setup pick up the new field without my repeating it. `FieldOf` gains a `sizeLimitField` so typing in the limit merges within a burst like the others.

The new row has three parts. `limitSize_` is a check box. `sizeLimit_` is a `CRangeEdit` from 1 to the int32 maximum. `sizeLimitUnit_` is a combo box with KiB and MiB, set as the field's companion so enabling the field enables the unit too. The row sits below quality, and the row stretch moves down one. It is deliberately kept out of `ApplyOptimiseRule`: a package of kept pictures can be too big just as well. `ApplySizeLimitRule` ties the field and unit to the check box only. It runs on load and when the box is clicked, and the click commits through `CommitChoice` like the fit box.

The unit needs a commit of its own, `CommitUnit`. It maps the combo index to a `SizeUnit` and pushes a change only if the settings differ. I connect it to `activated`, not `currentIndexChanged`, so that `Load` setting the index does not echo back as a new undo step. It has no field id, so a unit change never merges with typing in the amount. `Load` maps mebibytes to index 1 and anything else to 0. `CommitUnit` likewise treats any index other than 1 as KiB, so an odd index can't read past the unit table.

Some edge cases need care. While the limit is off, the amount field is disabled. `isComplete` and `cleanupPage` already skip disabled fields, so a cleared or odd amount neither blocks Next nor gets clamped. Turning the limit off only flips `limitSize`; it leaves `sizeLimit` untouched, so the amount comes back when the box is ticked again. `Commit` still takes `Stored()` as `std::int32_t`. That is fine because the field's range ends at the int32 maximum. The page's header comment and includes also need updating for the new controls.

For tests, the undo suite should gain three quality-page changes, each one step back and forth: turning the limit on, typing an amount, and choosing a unit. Besides optimising, the setup must tick the limit first for the amount and unit cases. The shown-state comparison should cover the check box, the amount and the unit index. A page test should pin down several things. The limit starts enabled but off, even when keeping originals. The amount starts at 10 and the unit at MiB, with both disabled until it is ticked. An empty amount blocks Next. Entering 750 and picking KiB gives 750 × 1024 bytes. Turning it off gives a limit of zero but keeps 750 stored.